The degrees-to-radians conversion for the accelerating phase is copied as a float cast of a literal pi/180 product in many tests, benches and the params reader. Also, viewer_state_make takes both degrees and radians, so the two can disagree. The conversion should live in one place. Callers, and the tests that compare against the viewer's own phase, should then always match the viewer exactly.

Right now most places repeat the conversion: degrees times 0.017453292519943295 in double, then cast to float. That includes this map view test's PHASE constant and the params reader, which uses map_degrees_to_radians. viewer_state_make(-30, PHASE, 100) takes the degrees and a precomputed phase separately, so a caller could pass a pair that disagrees. I'll take the single conversion function from map_space, which is map_phase_radians returning float, plus map_radians for the double cases. Every copy will call it, and viewer_state_make will drop its phase argument and take only degrees and cells.

The float-after-double rounding order must stay as it is. Tests use EXPECT_EQ on s.phase, so converting in float would break exact equality. Each caller of viewer_state_make needs updating, and files that lacked the map_space include need it added. The test pinning this is the phase-key check: after the keys, phase equals map_phase_radians(-11) exactly.